The data structures that model the fake service's stored state (users, projects, channels, avatars, versions, artifacts, upload sessions, the whole data set, and project seeds) only partly declare default values. Some members have defaults and others rely on their type's constructor. When test code fills these structs with partial aggregate or designated initialization, strict warning settings probably flag the fields left out, which clutters or breaks the build. Every member should have an explicit default, so that partial initialization compiles cleanly while keeping exactly the same empty or zero starting values as today.

These structs are plain aggregates: StoredUser, StoredChannel, StoredAvatar, StoredProject, StoredArtifact, StoredVersion, StatusUpdate, StoredSession, APIData and ProjectSeed. They mix two kinds of member. Scalars and a few strings have default member initializers, such as sortOrder = 0, enabled = 1, type = "app", accessMode = "public" and status = "published". The remaining strings, vectors, maps, optionals and the vector of nlohmann::json have no initializer and rely on default construction.

The mix matters when the structs are built with brace or designated initialization that names only some fields, as seeding a project with just an owner and a name probably does. Compilers running with missing-field-initializer checks probably warn about every omitted member that has no default member initializer, and stay quiet about members that have one. In ProjectSeed, leaving out description or category would be reported, while leaving out accessMode would not. The warning tracks whether a member declares a default, not whether its value would actually differ.

My plan is to give every member that lacks an initializer an empty-brace default member initializer, so each field in these structs declares its own default. Value-initializing a std::string, std::vector, std::map or std::optional with empty braces produces the same empty string, empty container or disengaged optional that default construction produces now, so nothing changes at runtime. Members that already have explicit values keep them. I considered three alternatives. Suppressing the warning with a pragma or a build flag would hide real omissions elsewhere. Spelling out every field at each call site would be noisy and fragile as fields are added. Adding constructors would remove aggregate status and break designated initialization, which is the form that makes seeding readable. Declaring the defaults in the structs fixes the cause once, and the structs stay aggregates.

I need to check a few edge cases. For std::optional<StoredAvatar> avatar, and for progress and errorMessage in StatusUpdate, empty braces must give nullopt and not a constructed empty value, and they do. For the vector of nlohmann::json submitBodies, empty braces give an empty vector and not a vector holding one null json, because empty braces select the default constructor and not the initializer-list constructor. The trailing comments on tokens, category, members, opener and versionID should stay attached to their members, because they document meanings such as "" when there is no category.

Beyond this header, I should look at call sites that build these structs partially. There may be workarounds, such as explicitly passing empty strings, that can now be dropped. I also want to confirm that the code writing and reading state to disk (Snapshot, Restore) still compiles against the same member set, since no names or types change. If the project enables warnings as errors, the build configuration deserves a quick look to see whether an earlier suppression can be removed.

A test should pin down two things. First, the test sources that use partial designated initialization of these structs should build cleanly under the project's strict warning flags. Second, behaviour must be unchanged. A default-constructed StoredProject should still have type "app", accessMode "public", enabled 1, no members, no channels, no avatar and no project tokens. A StoredVersion should still default to status "published". A snapshot and restore round trip of seeded data should produce identical contents to before.